When the system proxy is switched on and the proxy tool refuses one of its calls, the failure is only logged: the remaining calls still run, the switch reports success and the saved record says the proxy is on and a restore is owed. A missing tool behaves the same way, falling back to a default service list. Users are left with a half-configured proxy and no explanation. A refused call should fail the switch, undo what was already set, leave nothing owed and give a readable reason. A missing tool should be named and set nothing.

Today `SystemProxy` drives the macOS proxy tool itself through `QProcess`. `runNetworkSetup` logs "❌ Xray: networksetup error: …" when the tool cannot start or times out, and "❌ Xray: networksetup failed: …" with the trimmed output on a non-zero exit, then returns false. `setSystemProxy` never acts on that false. It returns a bare bool that is true, and `activeKey` is written as if every call had succeeded; the existing test says so outright. With a missing tool the listing fails, the services fall back to `Wi-Fi`, six "networksetup error" lines follow, and `servicesKey` still records Wi-Fi.

So the failure is swallowed twice: the call sequence doesn't stop, and the caller can't learn what went wrong. I want `setSystemProxy` to return an outcome, a `set` flag plus an `error` string, so the connect path can show the user the reason and not just a false. Logging alone, with the bool unchanged, would still hand the UI nothing to say. I also pull the tool-specific work (listing active services, `isServiceActive`, the on and off calls) into its own back-end, `NetworkSetupProxy`, built from a tool path and endpoints. `SystemProxy` keeps the record and the undo logic and asks a `ProxyBackends` factory for the back-end by id. That same split lets GNOME and KDE back-ends sit beside it. A back-end that isn't there can explain itself through `unavailableReason`.

In the refused case the first service's on-calls run up to and including the refused one, which is the fourth of `proxyOnCalls`. None after it run. Then that service's off-calls run. The error reads "The proxy tool refused “-setwebproxystate Wi-Fi on”: ** Error: The parameters were not valid." The existing "networksetup failed" log line stays. Afterwards `activeKey` must be false, `servicesKey` absent and `activeNetworkServices()` empty, so no restore is owed at the next launch. A half-restore still keeps the restore owed, and a set that is no longer wanted still makes no calls and writes nothing.

With a missing tool, `unavailableReason()` should read "The system proxy tool <path> is missing.", and `setSystemProxy` must report not set. "Failed to list network services" should appear exactly once. The back-end built on the missing path must say Wi-Fi is not active. I drop the six-error count and the Wi-Fi fallback record from the test, because I no longer want either behaviour.

In the test file, the listing cases go through a `NetworkSetupProxy` made from the fake tool's path with 127.0.0.1 and the two ports, since `SystemProxy` no longer lists services itself. Every `QVERIFY(setSystemProxy())` becomes a check on `.set`. The old test that a failed call is logged and the next one runs is renamed and rewritten around the undo. The missing-tool test is renamed too.

Elsewhere, the convenience constructor that takes a tool path and two ports has to keep working by choosing the networkSetup back-end with the reason "the proxy tool is installed". The connect flow now logs which back-end was chosen, so the end-to-end log expectations need that extra line, and the desktop back-ends get their own tests. I should also check that every other caller of `setSystemProxy` reads the new outcome and doesn't treat it as a bool.